When a connection attempt fails, the operator sees only a bare "unable to connect" with no reason. That happens whether the port name maps to no device, the device cannot be opened or claimed, the rate cannot be set, or the unit simply does not answer. A technician cannot tell what to fix. The message should state the cause in plain words. Separately, when the line drops mid-session (cable pulled, adapter removed), the session should wind down cleanly instead of trying to talk to a device that is gone.

Today `Connect` calls `link.OpenPort(request.devicePath, request.baudText)` and learns only true or false. If the open fails, or if it succeeds but the unit never connects and the port gets closed again, the code pauses and calls `view.ShowUnableToConnect()` with nothing to say. The cause is lost at the point where it is known. `Disconnect` always sends "Start\n" to the unit before it turns echo off, shows the disconnect, stops receiving, closes the port and marks the disconnect.

My plan is to have `OpenPort` fill an `OpenFailure` that says which step failed and the errno, and to build a `why` string at each failure point in `Connect`. That string goes to `ShowUnableToConnect(why)`. An empty `devicePath` needs its own wording. `OpenPort` reports it as ENOENT at the open step, which would read as "file not found" when the real problem is that the name maps to no device. So I check the path first and describe the unmapped name. A failed handshake gets its own description naming the port and the typed rate. The view interface and its test fakes have to take the string, and the describing helpers need to be checked against wherever they live.

For a lost line I am adding a teardown that matches `Disconnect` but sends no command, because writing to a dead line can only fail. It still needs wiring to the new `LineLost` callback. Tests should pin down three things: an unmapped name gives the unmapped message, not an errno one; a handshake failure names the port and rate; and the lost-line path writes nothing to the port.